When the daemon reloads databases, it reads the new set while the old one is still serving. Freeing the old set then clears the process-wide RAR entry points, and RAR unpacking stops working for the new set. Freeing one set must leave a set loaded beside it working.

Today FreeUnpackCode frees every module it holds, then sets every RarImports() target to nullptr, with no check. That is correct when only one set exists. During a reload, though, LoadUnpackCode for the new databases has already put its entry points into those same globals. Freeing the old set afterwards wipes them. I could skip clearing them entirely, but then pointers into an unmapped module could be left behind. So each record needs to remember what its module put into the entry points, in RarImports order, in a new Entries array. On free, I reset only the targets that still equal that record's values.

A target I reset should fall back to the newest set still loaded, or to null if none is. That means a process-wide list of live sets, protected by a mutex because loading runs on another thread. The system loader may give both sets the same module, and then the addresses are identical. In that case I remove only one matching entry and point the targets at the survivor's copy, which has the same values. The test should load two sets, free the older one, and check that the entry points are still set and RAROpenArchiveExProc is unchanged. After freeing the newer set, all entry points should be clear.